The contest window and its add dialog expose their inner widgets through public getter methods that exist only so tests can reach them. This widens the classes' interface for test convenience. Tests should instead find controls the way a user does, by what each control is, and the windows should stop publishing their widget members.

Today TContest offers list(), countLabel(), category(i), location(), offTime(i), soapbox(), tourField(i), leftAlign() and position(i). These return m_list, m_count and the other members directly. TContestUp does the same with shortName() and russianName(), and the station panel with initials(). Production code probably never calls them. They are there for tests, and they tie the tests to member layout and index conventions such as "0..5: begin 1, end 1". I am removing them from the header, leaving save, deleteChosen and categoryFields, and giving each control the tests use an object name. Then tests can use findChild.

I name the controls after the record fields where there is one: the categoryFields() entries, LOCATION, OFFTIME1B/1E, SOAPBOX, ALIGN and Schema::tourFields(). Other controls get plain names: contests, count and position0..2. For the test I want a small helper that calls qFatal when a name is missing, so a wrong name stops the run instead of failing later on a null pointer. The test's offTime mapping has to reproduce the B/E ordering. The existing assertions should pass unchanged through the new lookups. The station test switches to findChild on "initials", and that object name still needs a check.